The file manager's long jobs (the listening-time count over a folder, "Ajouter un dossier" and the disk search) run on the window thread. They walk folders by selecting files one at a time through the list and pump events so the windows keep answering. This is slow and fragile: the hidden lists drive the measuring, clicks can re-enter mid-walk, and the search keeps its own flags to stop itself. These jobs should do their disk and measuring work off the window thread and feed the playlist as results arrive. Only one job should run at a time, and a second start should be refused cleanly.

Today a folder walk works by driving the list. For the listening-time count, Label10_Click hides File1 and Dir1 and disables Label10 and Label7. It then calls selectionner on each index and calls attente::laisser_repondre between files. File1_Click works out from File1.isHidden() and the enabled states whether it is inside a walk. If so, it waits in AttendreDuree for an exact count, skips files with no length, and keeps adding to duree_fichier. The search works the same way. recherche_fichiers recurses with an int16_t counter and a retour string, and relies on m_recherche_en_cours, m_liste_pleine and an elapsed timer (m_derniere_pause) to stop itself and to decide when to pump events. The click handler's behaviour depends on hidden UI state, and re-entrancy comes from the event pumping. Those two facts are the real problem.

I want a single long-work slot, m_travail, held as a shared pointer to a travail::Travail, and occupe() that reports whether it is still running. Each job gets a function that runs on a worker per item and returns an application closure that runs on the window thread. A static mesurer(chemin) gives the exact length, the genre name from the V1 tag and the media layer's error text. It touches no widget, so it can run on a worker. File1_Click then only serves a real selection. I can strip the walk branches from it, and duree_fichier becomes just the selected file's length. recherche_fichiers takes a starting folder and a completion callback that receives whether the walk finished. It returns false without starting anything while another job is busy. The old flags and the timer go away, and selectionner is only used by quick listen now.

Edge cases I need to handle. The window or Liste_son may close during a job, so the closures hold QPointers and check them. The folder's file list has to be captured at the start, so that browsing elsewhere mid-job changes nothing. An empty folder adds nothing and does not save. A path too long for its field must never be written, because the cut path would name another file. Files the media layer refuses are left out and reported afterwards. Every row has to be complete when it is inserted, with "divers" as the genre for an untagged file, so list play can use it right away. The list is saved once at the end.

Tests can no longer assume the search is finished when Label7_Click returns. A shared helper should wait for travail::en_cours() to reach zero before checking the rows. The tests should pin the exact order of the walk, check that a start while a job runs is refused, and check that refused or too-long paths never become rows.